Spatial objects have no direct way to draw with a particular effect, or to have their list of alternative effects temporarily taken away. Tests and effect passes have to go through the renderer's effect choosing just to make a plain effect current. We need a direct way to set the current effect, and a way to lend out and take back the effect list.

Right now Spatial only exposes reads: GetEffectQuantity, and GetEffect, which returns null outside the list. The only route to a current effect is AddEffect followed by Bind, which lets the renderer pick among the alternatives. That is wrong for a plain Effect, which is not one the renderer chooses. It also falls apart now that the renderer's blanket SupportsEffect check is going away. On top of that, a node effect's draw needs to clear the current effect while its subtree draws, and an effect pass needs to empty the list and restore it afterwards.

I'll add a setter for mCurrentEffect. Null means the object draws itself. I'll also add a swap of mEffects with a caller's array. A swap is cheaper than copying, and it hands the list back whole with nothing lost, so I'm using it instead of separate take and put calls. That means including utility for std::swap. The callers in the tests then set the effect directly. A test should check that GetCurrentEffect returns what was set, and that swapping twice restores the original list.